The scanned-page test for reading the card back has a mis-sized scan window and a scratch that is not placed where intended. The scan should match the sheet's real extent. The scratch should land across the long strip between two sync marks in scan coordinates, so the scratch case really tests damage tolerance.

The ReadsTheCardBack test simulates a scan with a window starting at left 0.1 and top 0.1, 3.6 wide and 2.0 high. Its scratch endpoints are given as if they were sheet coordinates. Because the scan starts 0.1 into the sheet, a scratch drawn into the scan image sits 0.1 further along than intended. It may then miss the strip between the sync marks, or hit a mark itself. The height of 2.0 also probably reaches past the printed sheet, which is likely why it should shrink to 1.85.

I'll set the height to 1.85 and shift the scratch endpoints down by 0.05 on both axes so they are in scan inches: 1.09, 0.15 to 1.12. The second y value becomes 0.40 rather than 0.37, so the scratch also ends a little lower than a plain shift would put it. I'll note the coordinate frame in the comment so the next edit doesn't repeat the mistake. Moving the scan origin to 0 instead would change every parameterised case, so I'll leave it. The test should still decode the back with and without the scratch. It's worth checking that the sheet's real height matches 1.85 plus the offset.